The fee-rule bounds messages for the commission rate and the minimum commission are in English, but the window shows them to Chinese users next to Chinese field labels, so they read as mixed-language. They should be in Chinese, in the same wording for the window and the command line.

Right now CommissionRateProblem and MinimumProblem return English sentences such as "a commission rate runs from 0 to the legal cap of" followed by GeneralForm(kCommissionCap). The window puts these after labels like 佣金率 and 最低佣金(元), and the notice about a damaged fee-rules section is already Chinese around them. I am translating just these two strings and keeping the bounds checks as they are: the negated comparison still rejects NaN and keeps both ends inclusive. The limits still come from kCommissionCap and kMostMinimum through GeneralForm, so the numbers cannot drift from the checks.

The same strings reach the command line through --commission and through the notes on the settings file, so the tests that quote them need their expected text updated. The reader's other messages are moving to Chinese at the same time, and the per-key "default is used" tail is going away because a bad section now falls back to the classic model as a whole. Tests should pin the exact new text, for example 佣金率应在 0 到法定上限 0.003 之间 and 最低佣金应在 0 到 1000 之间.